A contact's face number comes from the network or from stored records and can be any byte. Any value outside the 85 drawn faces should show face 0 in the correct online, offline or away variant. Today such a value shows a neighbouring variant's picture or no picture at all.

Four of the places that pick a face picture work out the index as status times kFaceCount plus face. That holds for CZynApp::GetLargeFaceIcon and GetSmallFaceIcon, the blink in CSendMsgDlg, and the receivers tree. The two message dialog headers pass contact->face directly. With face 90 online, the index lands on an offline picture. A negative value, or one near 255, falls into another variant or past the end of the list. The cause is that the face number is trusted without any range check. I want one constexpr helper, FacePicture(face, variant), that keeps the variant and replaces any face outside 0..84 with 0. Every call site should use it rather than repeating the clamp, so none is missed.

The constants move next to the helper so the callers and the test share them. The test should cover the edges of the range: 0 and 84 map to themselves, 85, 255 and -1 fall back to face 0 of their variant, and an ordinary face like 3 in variant 1 gives 88.